The JACK output tests do more work than they need to. Several tests each build their own fixture, open the sink and select it, only to check things another test already sets up. One waits a fixed number of event-loop rounds with short sleeps and hopes stray notices have been handled by then. Another opens an extra JACK client just to see a port listed. I want a smaller set of output tests that covers the same behaviour, waits on exact conditions instead of fixed delays, and runs faster and more reliably on the test server.

Right now `SetUp` opens the sink's virtual port and records every error as a code and a message. Each test that sends then has to call `selectSink()` itself. `SendsSysExUnchangedAndReportsQueueEmptyLater` opens the output and synchronises with the sink. It waits for any queue-empty notice, then calls `test::settle()`, which runs 50 rounds of event processing with 2 ms sleeps, and only then resets the counter and sends three SysEx messages. `SendOnClosedOutputDoesNothing` selects the sink, sends a message while closed, opens, and synchronises. It checks that the early message never arrived and that the queue-empty count settles at exactly `sink_.sent()`.

The closed-output test's preamble is exactly what the send test needs before it sends anything. Its waiting is also better. Waiting until `queueEmpty_ >= sink_.sent()` and then requiring equality does two jobs. It proves the closed send produced no notice, because such a notice would have been posted ahead of the others. It also tells me the counter has stopped moving, so I can reset it safely. That makes the fixed `settle()` delay unnecessary. I'll fold both tests into one that sends the early message, opens, synchronises, does the exact wait, resets, and goes on to the real sends. With no caller left, `settle()` comes out of the test helpers. The input tests that share those helpers need a look for any remaining use.

Since every test that sends wants the sink selected, device lookup and selection move into `SetUp`, with the `ASSERT_GE` on the found device. `DefaultOutputIsAVirtualPortOthersCanConnect` then selects `MidiOutput::kDefaultDevice` over that. Probably selecting on a closed port simply replaces the choice, but I should confirm `selectDevice` has no side effect on a port that isn't open. No test here ever reads the error message, so recording only the code is enough. That removes the need for the shared `ReportedError` struct. `ExpectOpenErrorsLater` still checks the message names the device, so it keeps code and message locally as a pair. The input test fixture gets the same code-only treatment.

`PortListNamesInputsAndOutputs` creates a separate `RtMidiOut` source with its own virtual port, only to show that an output-side client appears among inputs. The default-output test already opens a virtual port under `outputName_` and asserts it appears in `inputs`. So I'll move the remaining assertions into that test and drop the extra client. Those are: the sink listed among outputs, not among inputs, and no warnings. The list is taken while the sink and output are both open, which is what those checks need.

The three sent messages become two: the short universal message and the long generated image. The image alone covers the case of a message well past a small buffer. The short manufacturer message adds nothing the first one doesn't. The `listed` helper is renamed to a capitalised form, in line with the capitalised helper the input tests now use, and I'll add a short comment above each test saying what it claims.

What the merged send test must pin down:
- A send while closed is neither delivered nor acknowledged.
- After opening, queue-empty notices match the sink's sent count exactly.
- None arrive from inside `sendSysEx()`.
- Both messages arrive byte-for-byte.
- No error is reported.

The default-output test must still show that the virtual port appears only while open, that a patchbay client connected to it receives what is sent, and that it disappears after `close()`.